Grabs and saves of the window sometimes come out with see-through holes. Drawing into the window writes alpha: colour-key clears put alpha 0, blended draws leave partial alpha, and a new back buffer's alpha is undefined. The window's alpha is not part of the picture and should always read as opaque. Off-screen targets, by contrast, need their alpha kept so unused parts stay clear. Also, selecting a target that cannot be used still switches to the target's scale and offset, and a grab into the highest free sprite slot at an enlarged scale fails. All three should behave correctly.

Every framebuffer switch here goes straight through glBindFramebufferEXT: target_release and target_unbind restore t.saved_binding, and target_bind binds t.fbo. Nothing tracks whether the bound buffer is the window (name 0) or an off-screen picture, so alpha is always written. I want a single framebuffer_bind that binds and also sets the colour mask's alpha bit, on for any non-zero name and off for the window. alpha_writes_set caches the mask state in screen_state, so repeated binds cost no extra ColorMask call. The scratch framebuffer in the sprite code has to use the same helper, or a grab through it would leave the mask wrong.

The fallback path, with no FBOs, is the tricky part. There, target_use draws the target inside the window: it grabs the window area into kTargetScratchSprite, then fills with the colour key at alpha 0 so untouched parts read back clear. That fill needs alpha writes on, so I turn them on after the grab. In target_end, the window area is grabbed into the target sprite with its alpha intact. Then I switch alpha writes off before the rect_fill and sprite_draw that put the saved screen back. The window's alpha under that area is still whatever the target left, so I finish with color_buffer_clear(r, false, 0). In the window case, that clears only alpha, to 1, and leaves the colour as it is. A mask toggled only around the fill would miss the target's own draws, and the alpha they leave would stay in the window.

In the public target_use, screen_state.target_in_use is currently set to the index before anything is tried. If target_use(r, index) cannot start the target, drawing still goes to the screen but with the target's scale and offset. I'll set target_in_use after the call, from r->current_target >= 0, and use -1 otherwise. The viewport_set afterwards then works from the right state.

The other pieces follow from this. Clears have to force window alpha to 1, and state_reset_2d and window_create have to re-establish the cached mask. sprite_grab's enlarged path needs a scratch slot other than the destination. Tests should check that a window grab after colour-key or translucent drawing has full alpha, and that a target grab keeps alpha 0 where nothing was drawn. They should also check that a failed target_use leaves target_in_use at -1. Finally, a grab into sprite_free_get()'s slot at enlarged scale should fill that slot and take no other.